The test support source for reading oracle CSV files and schema descriptions does not match the project's formatting style. Its includes are out of sorted order, the SchemaFields signature runs past the line width, and the type table in SchemaColumnType is laid out unevenly. The file should pass the formatter check unchanged, with no change in behaviour, so that formatting diffs stop cluttering real reviews.

Right now the include of "support/oracle_files.h" comes before "engine/image/utf16_path.h". In a sorted include block the engine header belongs first, so the formatter would reorder them. The SchemaFields declaration holds the return type, name and both parameters on one line that is too long; the table parameter needs to move to a second line, aligned under schemaPath. The kTypes array in SchemaColumnType spreads its name/code pairs over three rows with ragged spacing. I want to reflow it into even columns of four entries per row, with Numeric alone on the last row.

This is a layout-only change. The table keeps the same pairs in the same order, so the prefix matching loop and the codes it returns stay exactly as they are. ReadCsv and the body of SchemaFields are untouched. The neighbouring engine and preview test files are getting the same line-width wrapping, so this file should be reformatted in the same sweep rather than on its own. I could hand-edit only the worst lines, but running the formatter over the whole file is simpler and keeps it stable. No new test is needed. The existing tests that use these helpers should still pass, and the file should come back unchanged from a second formatter run.